The ZX element platform cannot open two screen formats it should handle. One is Timex hi-colour screens (".thc", 12288 bytes, one attribute per 8×1 cell). The other is HRXC screens (".hrx", 15456 bytes: an HRC frame followed by 32 stored colours). These files are either rejected or misread today. They should be detected by size and extension and shown with correct colours, so users can view and round-trip images the writer produces.

Today the element-ZX loaders declared here cover SCR, its layer variants, Radastan and the HRC family, but nothing matches a 12288-byte Timex hi-colour dump or a 15456-byte HRXC file. The writer side is gaining Timex and HRXC destination engines, so the loader needs matching engines. I'll declare two classes, TCvElementZXTimexHiColorEngine and TCvElementZXHRXCEngine, deriving from TCvElementZXEngine. Each follows the existing pattern: a constructor taking the load source, a static Detect, and a Load override. I'm reusing the same base rather than bolting a mode flag onto the SCR or HRC engines, because the data layouts differ. Timex has a second bitmap-sized attribute area addressed by the pixel offset. HRXC has its own stored palette.

For Detect, I'll require the exact size (2 × SCR bitmap size, and HRC frame + 32×3) before deferring to DetectSize with the extension. For HRXC the colours are stored B, G, R, and I must swap them when filling the palette. Ink comes from the low nibble (0..15) and paper is 16 plus the high nibble. Timex uses the platform palette. Tests should pin the palette byte order, the ink/paper split, and size-based detection. Registration elsewhere probably still needs a look.